The auction note forms read their delivery options through raw string names such as "VBAautoinvul", "PrintA4VBA" or "VBAbin", each paired with a hand-picked accessor and a fallback typed in place. A misspelt name or the wrong accessor compiles fine and quietly yields a default. The name, type and default of a setting are spread over every form that uses it. I want each auction's options declared once, with their type and default, and the VBA form, along with its VON and FH siblings, reading them from that single definition. Stored setting names and user-visible behaviour must not change.

Today the VBA form pulls everything from `m_env.delivery` by literal name. `ReadOptions` uses `boolValue` for "VBAautoinvul" and "VBAinvulcheck" and `intValue` for "VBAstdprod". `SetupPrinter` and `FormShow` read "PrintA4VBA" and "VBAbin". When there is no delivery, the bin falls back to a hard-coded -1, which the `bin >= 0 && bin <= 255` check then rejects. `PrintAVBCopies` has a small lambda that takes a `const char*` and wraps it in `QLatin1String`. `ApplyColumnOptions` passes the bare prefix "VBA" to `applyBandOptions`, which probably builds further names by concatenation. Nothing ties a name to its type or its default. The delivery settings code keeps its own parallel tables of literal names and defaults.

Simply centralising the prefix and concatenating names would not work. The names are not regular. Some have the auction as a prefix ("VBAautoinvul", "VBAbin") and others as a suffix ("PrintA4VBA", "PrintCopyVBA"). The BVF form reads "BVFautoinvul" but "PrintA4FH" and "FHbin", so one form mixes two tags. That is why I am declaring one typed group of keys per auction, with each member carrying its exact stored name, its type and its default. Each read becomes `value(key)`, and the type decides what comes back. The copy-option lambda then takes a typed bool key, and `applyBandOptions` takes the auction's group instead of a string. The base form will need that new signature, and I still need to check how it derives the band option names today.

Defaults need care. The no-delivery branch in `SetupPrinter` should use the key's own default rather than a literal, so the bin default has to stay -1, or at least stay outside 0..255, to keep the current "don't touch the bin" behaviour. The A4 flag probably still relies on the legacy "PrintAVBnr…" fallback in the settings code, and that lookup has to keep finding the same stored name. Options that belong to no single auction, like the "karnrscontrole" flags used by VON and BVF, fit better as standalone keys. The VON and BVF forms and the delivery settings tables move over at the same time so no literal names are left behind.

A test should pin every VBA key, and the VON and FH ones too, to its previous stored name and type: "VBAautoinvul", "VBAinvulcheck", "VBAstdprod", "PrintA4VBA", "VBAbin", "PrintBBCopyVBA" and "PrintCopyVBA". It should check that the bin default still falls outside 0..255, and that an old settings store with only "PrintAVBnrVBA" still drives the A4 paper type.